The history dialog shows all of its German text as fixed strings that Qt's translation tools cannot see. This covers the window title, the button labels, the checkbox, the table headers, the accessible names, the profile label, the per-version names and the daily total with its "IE" unit. No translation file can pick them up, so the dialog stays German in any other language. Every user-visible string in this dialog should be translatable, like the rest of the application as it is being prepared for translation. Translators should get enough context to understand the insulin unit abbreviation.

At the moment HistoryDialog builds every label with QStringLiteral. That includes the window title "Fendrimo - Verlauf", the Vergleichen, Wiederherstellen, Schließen and Löschen buttons, the "Verlauf &führen" checkbox and its accessible description, the three column headers of ListeVerlauf, the two variants of the LabelProfil text in setVersions, the "älteste gespeicherte Fassung" placeholder, and the daily total. lupdate only extracts strings passed to tr() or marked with a translate macro, so none of these reach a .ts file. The fix is to route them through tr() on the dialog's class, so they land in one context with the other strings of this dialog.

The object names stay literals: setObjectName values such as "FormVerlauf" and "ListeVerlauf", and the first argument to addButton. These are identifiers, probably used by tests or lookups, and must not change per language. Date and time format patterns like "dd.MM.yyyy" and "HH:mm" also stay literals. They are format codes, not prose, though whether they should follow the locale is a separate question I leave alone.

versionName is a free function in the namespace, not a member, so a bare tr() is not available there. I call HistoryDialog::tr explicitly so that "Fassung vom %1, %2 Uhr" lands in the same context as the dialog's other strings rather than some generic one. QT_TRANSLATE_NOOP is not needed here because the call happens at runtime. That macro is what a static table needs, as the menu table elsewhere shows.

The daily total is currently a concatenation: ZehntelText(...) + " IE". Concatenation fixes word order and hides the unit from translators. I turn it into one translatable string, "%1 IE", with the number as an argument. I add a //: translator comment right above it explaining that IE means insulin units, since the abbreviation is meaningless to most translators. Placement matters: the comment must sit directly before the statement containing tr() or lupdate will not attach it. So I pull the total into its own local variable before building the QStringList. The LabelProfil ternary keeps the .arg(where) on each branch, so both strings carry their %1 placeholder intact. The ampersand mnemonics in the button texts stay inside the translatable text so translators can pick their own accelerator keys.

Alongside this, the options dialog, the menu table and VersionChart get the same treatment. VersionChart's accessible description similarly changes from appending to a single "%1; ..." string so the order is translatable. Nothing else in this file needs to move. The class presumably already has Q_OBJECT, since it is a QDialog with connections, but that is worth confirming because tr() resolves its context through it.

Without a loaded translator, tr() returns the source text unchanged. So a test should pin that the German strings appear exactly as before: the window title, the header labels, and the total column reading the formatted number followed by " IE". Object names must stay unchanged for existing lookups. A further check that lupdate extracts the strings under the dialog's context, with the IE comment attached, would catch a misplaced translator comment.